The editor lists installed plug-ins, but choosing one from the menu does nothing. Selecting a plug-in's run command should transform the whole text with it, and selecting its options command should open that plug-in's settings dialog. Without this, plug-ins cannot be used.

Today the view registers commands for the built-in conversions (the EUC and JIS to SJIS entries and their settings), but nothing answers the plug-in command ids. The application already keeps a table of plug-in file names, m_pluginFiles, and the ids for running a plug-in and for its options probably span MAX_PLUGINS slots each, starting at PLUGIN_RUN_FIRST and PLUGIN_OPTION_FIRST. I plan to register both ranges in RegisterCommands and map each id back to a plug-in index. The view will hold one PluginModule, the plug-in of the last plug-in command, which is loaded on demand from the program directory.

A shared loader returns false when the file name at that index is empty, so unused slots do nothing. If loading fails, the holder stays empty, so its calls do nothing and the command does not crash. Running a plug-in reuses TransformWholeText together with RunPluginTransform. The options command passes the top-level window id as a handle. A test should check that an empty slot is a no-op and that a run replaces the text with the plug-in's output.